A command-line run that names neither a catalogue nor a work folder still writes both in full to a private temporary folder. On a large tree this takes far more disk than the run needs, since nobody reads those files afterwards. Every run also reads every file again to work out its checksum, even when nothing has changed since the last run. Unrequested files should cost as little disk as possible, with the duplicate list unchanged. Users should also be able to name a checksum cache with `--cache`, so that later runs can reuse what earlier runs learnt.

Today `openFiles` makes a `TemporaryFolder` whenever either `--catalogue` or the work folder is missing. It points `files.workDir` at that folder when no work folder was given, and always opens the store with `openEmptied`. `findDuplicates` then wraps the path with `DedupeFiles::in(files.workDir)` before calling `runDedupe`. An unattended run therefore writes a full catalogue plus export and pair files to disk, although nothing outside the run ever reads them. On a big tree that is the main disk cost of the run, and nothing asks for it.

The store now has two things I can use. `openScratch` keeps each folder once in memory and writes a four-byte number in its place, which by its own comment takes a large tree from about 145 to about 80 bytes a file. `DedupeFiles::none()` lets the export and pair stages keep their contents in memory. I only use `openScratch` when the user did not name a catalogue. A named catalogue may be opened again later, so it must hold real paths and stays on `openEmptied`. The temporary folder is then needed only for an unnamed catalogue, so its condition narrows to that case. `RunFiles` holds a `DedupeFiles` instead of a path, and `findDuplicates` passes it straight through. I considered keeping the temporary folder for work files too, because the code already has that path. But the point is that unrequested work files should not touch disk at all, and the grouping test is meant to show that running in memory yields the same grid as running through files.

For the cache, I add `openCache`. It does nothing without the option and otherwise builds a `ChecksumCache` from the named file, passing it a callback that routes warnings through `complain`. The intended behaviour is that a damaged cache is rebuilt with a warning, while a file that is not a cache is refused and left untouched. A refusal surfaces as an exception, which I report with a "--cache: " prefix and turn into `exitUsage`, the same way a bad catalogue is treated. I open the cache after the run files, so a bad catalogue is still reported first. The cache then goes through `catalogueTargets` to `intake.setChecksumCache`. When no cache was named it is a null pointer, and the intake should probably treat that as "no cache"; I still need to check that.

Saving happens in `runOptions` right after cataloguing and before the interrupt check. An interrupted run still keeps the checksums it did compute, saved with `complete` set to false so the cache can tell a partial pass from a full one. What `complete` changes inside the cache needs a look. A save failure must not sink the run: it only costs the next run its reading. So `saveCache` catches the error, reports "cannot save the checksum cache: …", and carries on to duplicate finding.

Ordering and lifetimes matter in a few places. `RunFiles` keeps `temporary` declared before `store`, so the store closes before its folder is removed. That still holds when only the catalogue lives there. The cache is a `unique_ptr` local to `runOptions`, so it outlives the intake that borrows it. With a work folder named but no catalogue, the folder is used for work files while the scratch catalogue goes to the temporary folder. With a catalogue named but no work folder, no temporary folder is made at all.

Tests should pin down several things. The in-memory dedupe must give the same grid as the file-based one, across settings. A scratch catalogue must read back every field as a normal one does. A cache must be reused on a second run. A damaged cache must be rebuilt with a warning, while a foreign file is refused with a usage exit and left byte for byte as it was. An interrupted run must still save what it computed. An unwritable cache must produce a complaint but a normal result.